A colour logo of about 34 megapixels fails to load with "Unable to read image data", even though it is well within our own 64-megapixel bound on pictures. Such logos should load. Only pictures beyond our bound should be refused, and then with our own "too large" message.

The loader in LoadGraphicFromBytes bounds a picture at kMaxPicturePixels, 64 megapixels. Qt, however, has a process-wide reader allocation limit of 128 MiB by default. A 5800 × 5800 RGB32 image takes about 134.6 MB of decoded pixels, so Qt refuses it before our bound is ever reached. The fix goes in the loader: raise QImageReader's limit once to cover our bound at 8 bytes a pixel. The limit should never be lowered if a program already set it higher, and a limit of 0, meaning unlimited, should be left alone.

This test-helper file only needs a way to produce such a picture. I want a colour PNG that Qt decodes into 32-bit pixels. It should be filled with one colour so that it compresses small, and written at fast compression because only decoding matters. The picture test table then gets a row for a 5800 × 5800 colour PNG that must load at that size.